The allocation-failure test still excuses one sweep, "export DUZ 6". Unless DUZ_ALLOCATION_FAILURE_STRICT=1 is set, its "ok with less", scene-changed and not-given-back faults are reported but do not fail the run. The export path behind those faults should now be mended, so the exemption only hides regressions and keeps an extra mode that must be kept in mind. Every fault kind should fail the test in every sweep on every run, with no strict/lenient environment switch.

Right now the test, after printing the figures and examples for a pass, reads DUZ_ALLOCATION_FAILURE_STRICT. Unless it starts with '1', it calls OpenFaultsOf on the name joined with ", " and pass.what. That function checks the joined string against the sweep prefixes in kOpenFaults and returns a bitmask. Any fault kind whose bit is in the mask skips its EXPECT_EQ. The table has one entry, the "export DUZ 6" sweep with kOkWithLess, kSceneChanged and kNotGivenBack. Its note says a video or layer element can be dropped, a connection failure can leave the scene half-written, and one block is kept.

I am assuming the export fixes land with this work, so nothing is left to excuse. I could empty kOpenFaults and keep the mechanism for later, but a zero-length constexpr array will not compile, and an unused environment switch is dead weight. I would rather remove the struct, the table, OpenFaultsOf and the getenv check together. The loop then becomes a plain EXPECT_EQ for each of the kFaultKinds entries, still tagged with the name, the pass and the fault name.

The fault bit constants were probably used only by this table. I need to check whether anything else still uses them. getenv may also have been the only reason for a header include. Any CI job or docs that set DUZ_ALLOCATION_FAILURE_STRICT should drop it. The test then pins down that the "export DUZ 6" passes report zero for all three of those kinds in a normal run, not just in strict mode.